zolk-inspect's exit codes are scattered. One verb-level constant in the patch-file header covers any file that cannot be opened. Verbs hand back a bare 1 for findings. Report uses the unreadable code for write failures too. Some files include the diff command's header only to get shared pieces. A merge command is coming. I want one shared, documented set of exit statuses that every command uses, so scripts can rely on the same meanings everywhere.

Today the patch-file header defines kExitUnreadable as 2 right after OpenForVerb. Its comment says the verb then ends with that code. But RunReport also returns it for trouble that has nothing to do with reading: an output path that is also an input, and an output file that cannot be written. RunList returns a literal 1 when the file is not a patch file, and RunReport returns kExitWritten, which probably lives somewhere verb-specific. Other files include "commands/diff.h", probably only for shared bits.

I'll move the statuses into an inspect-level exit_status.h that this header includes. The unreadable case becomes the broader kExitTrouble, and findings get kExitFindings. Every caller has to switch over: list, diff (including its too-many-records refusal), report and the coming merge verb. I still need to check that kExitTrouble keeps the value 2 and kExitFindings keeps 1. The existing binary exit-code test should then still pass unchanged, except that its synopsis now lists merge.